The money comparison helpers (equal, greater, less, and the zero/positive/negative checks) have no tests of their own, even though receipts and balances depend on them. Today only amount-in-words conversion is tested in this file. Add tests that fix how these helpers behave at their tolerance boundary, for both positive and negative amounts, so a later change to the tolerance or the sign logic fails loudly and does not quietly shift charges.

The file tests amount-in-words output for receipts, but money_equal, money_greater, money_less, money_is_zero, money_positive and money_negative are not exercised anywhere here. These helpers compare doubles against a tolerance, and the risky cases sit right at its edge. I want one table-driven test that pins the tolerance at 1e-7. A difference of 5e-8 must count as equal, and 2e-7 must count as greater or less. I'll check both argument orders and negative values such as -3.0000002 against -3.0, so a mistake in abs or in the sign of a subtraction shows up. The classic 0.1 + 0.2 versus 0.3 case belongs in the table too, because that is the whole reason a tolerance exists.

The sign helpers get a second table. It covers 0.0 and -0.0, ±5e-8 (which must read as zero, with neither positive nor negative true), ±2e-7 just outside the tolerance, and a realistic ±0.01. Each row states all three outcomes, so the test also checks that exactly one of equal/greater/less holds for each pair. I'll stream the operands into the failure message so a broken row points at itself. I'm picking values well away from 1e-7 itself rather than testing the exact boundary, since whether that one counts depends on a strict or non-strict comparison. I'd rather not freeze that here. No production code needs to change.